Two scan window tests, the one checking that a new scan never waits for the old one and the one checking that "check again" during a scan abandons it quietly, each carry an identical block of about a dozen lines. That block starts a scan of the test folder with the long file frozen halfway through its check, then waits until the other five files are listed. Keeping two copies in step is error-prone, and more tests will need the same mid-scan state. I want that setup written once and shared, with each test reading as just its own scenario.

Today both tests build a ScanWindow on the fixture's root with the recorder's prompts. Each makes a shared atomic release flag, computes halfway as half of long.mp3's size, and installs a checkpoint on scanJob() that sleeps in 5 ms steps while the offset is past halfway and the flag is unset. Each then turns off problems-only, shows the window, starts the scan, and asserts two things: within 30 seconds the results model reaches five rows, and the window still reports isScanning(). The tests differ only in what surrounds it. The first loops over cmdRescan and cmdChooseFolder and copies the long file in each round with overwrite_existing. The second copies it once.

I'll move the shared part into a protected fixture method that takes the release flag and returns the unique_ptr to the window. The copy of long.mp3 stays with the callers, because the loop test needs to overwrite it on every round and the other test doesn't. The helper's comment should say the caller supplies the file. The caller keeps ownership of the release flag, since each test later flips it to let the old scan finish. The lambda captures the shared_ptr by value, so the flag outlives the checkpoint no matter who drops it first.

The awkward part is the assertions. ASSERT_TRUE expands to a plain return on failure, which won't compile in a function that returns a unique_ptr. Swapping to EXPECT would let a test carry on against a window that never reached the held state, and then it fails somewhere confusing or hangs on a signal spy. So I'll wrap the two assertions in an immediately invoked void lambda. A failure there records a fatal failure and returns from the lambda only. The helper still returns the window, and each caller checks HasFatalFailure() right after the call and returns early. That keeps the original stop-on-failure behaviour.

One edge case: when the early return happens, the window is destroyed while its scan is still blocked in the checkpoint and release is still false. The original tests hit the same situation when their asserts failed inside the test body, so nothing gets worse. Whether ScanWindow's destructor copes with a worker stuck that way is worth a look, but it doesn't change here. In the looping test, the early return also skips the remaining commands, which matches how an ASSERT failure behaved before. SCOPED_TRACE still labels the failure with the command, because the helper runs inside that scope.

This adds no behaviour to test, so the real check is that both tests still pass unchanged. The behaviour they pin down stays the same. The helper must still guarantee that five rows are visible and the scan is live before it returns, because the rest of each test depends on that precondition. The later steps keep their existing checks: removing the long file, triggering the command, watching scanFinished, and checking status messages. The assertion text and the 30000 ms timeout stay exactly as they were.